The lab's card driver serves its device sockets with one thread accepting on each socket and one more thread for every open handle. We want a single thread to serve all of the machine's handles, without a thread per handle. Moving to one thread brings a risk: a program that stops partway through a request, or keeps sending requests without reading the answers, must not hold up any other handle. Its unread answers must still reach it later, whole and in order. We need a test that proves this so the rework can be relied on.

Today every device socket has its own accepting thread, and every accepted handle gets a `Connection` with its own `std::thread` and a `done` flag. Finished connections are reaped later. A slow or stuck client then only stalls its own thread, and that isolation comes for free. The cost is thread churn. The card is opened repeatedly, so handles come and go all the time, and starting and reaping a thread per handle is heavy for what it does.

The plan is for one thread to poll the listeners, every open connection and an eventfd used to wake it. Accepting a handle becomes an accept and serving a request becomes a read. Each `Connection` then holds the partial bytes of its next request and the reply it has not yet sent. I also want backpressure: while a handle's reply is waiting, the loop stops reading from it. That keeps per-handle memory bounded and makes replies come out strictly in request order. The alternative is to read eagerly and queue many replies per handle, but that lets one flooding client grow without limit.

Once there is a single thread, any blocking read or write could freeze every handle. This test exists to catch that. Two failure shapes matter. In the first, a request arrives in two pieces and the loop must not sit waiting for the rest. In the second, a client sends more requests than the socket buffers between it and the driver can hold and never reads. Here the loop must not block on the write and must park that handle.

For the test I build the raw request bytes the device layer would send for a port-status read. That is a `wire::IoctlRequest` header with `kIoctlNdisQueryGlobalStats`, then the `kCardRequestOid`, then a `DriverRequest` for `kRecPortStatus` with length 3. One connection writes only half of it. A second connection floods 64 copies from a separate thread. The separate thread is needed because that writer will itself block once the driver stops reading. Both sockets get a 20-second `SO_RCVTIMEO`, so a regression fails the test instead of hanging it.

Before the test asks anything else, it waits until the flood is really under way. It clears the card log first. Then it polls the log, taking the connections in the order their "connect" events appear, and counts "ok" entries for the second one. It waits for at least 16 such entries, polling every 10 ms for up to 1000 tries. Only then does a fresh `RawCard` perform three port-status gets, each of which must succeed.

After that the test drains all 64 answers from the flooding socket. Each answer must have `kReplyMagic` and success 1, which shows that answers the client did not take waited for it. Then the sender thread is joined. Finally the half-written request gets its second half, and its answer must come back as a success. I still need to check that the lab helpers the test uses (`connectUnix`, `writeAll`, `readExact`, `cardLog` with its "event", "conn" and "ok" keys) behave as the test assumes. I also need to check that the socket path under `devices/` matches `kInstanceId`.